When a catalogue page cannot be stored, the update always ends with the generic "connection interrupted, please sync again" message. That advice is wrong when the disk is full or the database is read-only. The user should be told the real cause, such as freeing space or making the file and folder writable, so they can fix it.

Today the store worker reports only whether a page was stored. pageStored then calls pageStoreFailed with no further information, and pageStoreFailed always finishes the run with Interrupted and interruptedMessage. The header only forward-declares Database. The worker therefore loses why the write failed, and the UI thread cannot choose a better message. I will have the database classify a failed write into a small WriteFailure enum (None, DiskFull, ReadOnly, Other), derived from the SQLite result code. On the worker, right after a failed store, I read db.lastWriteFailure() and capture that value in the report lambda. I don't query the database later from the UI thread, because another write could change the value by then. This means the header must include the Database header instead of forward-declaring it, since the enum is now used in the pageStored and pageStoreFailed signatures.

The outcome stays Interrupted. Only the message changes, with a new text for a full disk and one for a read-only database, and Other still falls back to the interrupted text. A full disk often shows up only at COMMIT, so the classification has to cover the commit result and not just BEGIN or a single statement. SQLite may also have already rolled the transaction back on its own. A test should pin down that writing to a file in a read-only folder fails and that lastWriteFailure reports ReadOnly.